Today the sensor hashes a file of any size. A huge disk image, or a kernel file that never stops returning data, can tie up the hashing for a very long time. Operators want a configurable size limit in MiB, set with `hash_max_mb` and defaulting to 256. Files above the limit keep their records but carry no digests.

The settings table lists each numeric setting with its bounds, for example `log_keep` 0 to 100. `ApplySetting` parses each numeric setting through the shared `number` helper, and `ValidateSettings` checks every bound. A file's digests are read whatever the file's size, so I need one more setting to carry the cap. I'll add `hash_max_mb` to `TServiceSettings`, give it a bounds row from 1 to 65536, and parse it through `number` like the other numeric settings. Reusing the existing machinery gives me the range error, with the key named in it, for free. I won't write a separate validator.

This test should pin the default at 256. It should accept 1, 256 and 65536. It should reject 0, -5, 65537, 1.5 and "big", and every rejection should mention `hash_max_mb`. Some values fail in parsing and others in validation, so the test applies the value first and validates only if that succeeded. Elsewhere I still need to check the settings-equality helper, add the commented lines to the sample config files, and make the hasher honour the cap.